When a script assigns a wrongly typed value to a property, the error says "argument 1 must be …", as if a method had been called. For property setters it should say "the value must be …" so the message matches what the script actually wrote.

FailArgument words the argument part of the error text from the index alone. A negative index becomes "the value", and anything else becomes "argument N", where N is index + 1. A property setter converts its single incoming value at index 0, so a bad assignment reports "argument 1". That reads oddly next to a "Class.property" location. FindMember already returns the Member and its kind, so I can use IsPropertyKind(member->kind) to tell that the native is a property accessor. Then I word the message as "the value", whatever the index is. I am not changing every setter call site to pass -1. Those sites are probably generated or templated through Convert, and that route is wider and easier to miss.

If FindMember finds nothing, the member is null. In that case only the index decides the wording, the same as today. I still need to check that IsPropertyKind is true only for accessor kinds and not for methods. A test should assign a wrong type to a property and expect "Error in X.prop: the value must be …". It should also check that a bad method argument still says "argument N".